The simulator's receiver classes mix naming styles. Some private members use snake_case with a trailing underscore, while the rest of the tool uses camelCase. The receiver base header is also included by a generic name. Make the naming consistent without changing any behaviour, so the code reads uniformly.

In GarminReceiver, most members are camelCase with a trailing underscore, such as awaiting_, attempts_ and owed_. Two are not: in_flight_ and ignore_next_ack_. MagellanReceiver has the same problem with log_line_. I'm renaming them to inFlight_, ignoreNextAck_ and logLine_. Every use in the Garmin implementation has to follow: handleAnswer, abortTransfer, the transmitWithFault cases for DropAck and Duplicate and the increment after its switch, advance and onTime. Both headers now include sim_receiver.h, which matches the SimReceiver class, in place of receiver.h. That assumes the header is renamed and that any other includers are updated too, which still needs checking. The Garmin header also gains an include of frame_reader.h. I should confirm what it needs from that header.

This is purely mechanical. The logic stays as it is, including the Duplicate case incrementing inFlight_ twice and the move of inFlight_ into owed_. There is no new behaviour to test. The existing simulator tests should build and pass unchanged, and a leftover old name would only show up as a compile error.